Saving the server settings has three gaps. The file holds the password in the clear, yet a save keeps whatever mode the file had, so a file an editor left world-readable stays that way. When root saves a file that does not exist yet into the service's folder, the new file belongs to root and the service cannot read it. Setting a password can write some keys and then fail, leaving a new password behind an error. Saves should take reading away from others, give a new file to its folder's owner, and let a password change be all or nothing.

Today ReplaceFileAtomically stats the target and, when it exists, copies its mode as `st.st_mode & 07777` onto the temporary file. A 0644 file therefore comes back 0644. The existing test even pins that, using ReadOther in its setup. Ownership is restored only when the file `existed` and its uid or gid differs from this process's. A file root creates from scratch keeps root's owner from mkostemp, with 0600. SaveSettings writes key after key and, on meeting a value the file cannot hold, commits the keys before it and then throws.

For permissions, I clear only S_IROTH from the mode the existing file had and leave every other bit alone. The owner and group keep exactly what they had. I don't force 0600, because a group-readable file may be how an administrator shares it with the service. The existing test's setup now uses ReadOwner, WriteOwner, ReadGroup and WriteGroup, so its "keeps its permissions" check still holds, at 0660. A new test walks a table of before and after modes: 0644 to 0640, 0664 to 0660, 0606 to 0602, 0604 to 0600, and 0640 unchanged. These are the exact results of clearing that one bit.

For ownership, the stat result comes to mean whose the file should be. That is the existing file's owner and group, or, when the target is missing, the folder's. So I compute the folder path before the stat rather than after, and when the target is ENOENT I stat the folder into the same struct. Instead of comparing against geteuid and getegid, I fstat the temporary file and call fchown only when its owner or group differs from the wanted one. A service saving its own file in its own folder never makes the call its sandbox refuses. If the fchown fails because we are not root, the file simply becomes this user's, as before. The root-only test now also makes a `state` folder owned by 65533 and loads and saves a missing Config.INI there. It expects that file to come out owned by 65533, group and all, with 0600. The existing file is chmodded to 0600 first, so both cases also confirm the mode.

For all-or-nothing, SaveSettings takes a mode. The default keeps the current behaviour, which the close's save relies on. WholeOrNothing zeroes `written` when the save is incomplete, so nothing is committed but the exception still goes out. The settings test writes the old bytes, asks for WholeOrNothing with an unstorable value, and expects the file untouched. The set-password path probably should ask for this mode. I still need to look at where it calls SaveSettings. Its service test appends a zero byte in [SMTP] and expects "Unable to write to" with the file unchanged.

While touching reads, loading should refuse anything that is not a regular file. A FIFO with no writer would hang the open, and /dev/zero would be read forever. ReadFileIfThere opens with O_NONBLOCK and O_NOCTTY, fstats, and reports EISDIR for a directory. Any other non-regular file gets a flag that LoadSettings turns into "not a regular file" in its message. The header comment on LoadSettings needs to mention this.

What the tests must pin: the exact mode table, that a new file's owner and group come from its folder, and that an all-or-nothing save leaves the bytes identical.